When the display's X server runs on the same machine, a large view is drawn by one thread fewer than there are cores. The core left to the server is idle whenever the server is, even though writing finished frames into the display's image could use it. I want every core to have a thread at the large sizes, with one of them kept out of drawing beside a local server so it cannot hold up the others. All threads should still write frames into the image. Frames must stay identical to what one thread draws, and the thread-count tests should cover this.

Today default_threads(width, height, server_here) decides both how many threads there are and how many draw, since they are the same number. Below MANY_PIXELS it returns one. At and above it it returns a core each, clamped to 1..MAX_VIEW_PARTS, and with the server here it takes cores less one under the same clamp. The same threads split the view's columns in end_step and draw_part, and they write the finished frame through convert_rows_in_parts, each thread taking a fixed share of the rows. So the core left to the server does no work for us at all. The server needs a core's worth of work only when it copies out a frame. The rest of the time that core could be writing rows.

Writing is not tied to steps the way drawing is. A drawing thread that gets its core late holds everyone at the next end_step. A thread that only converts rows holds nobody up, provided the rows are handed out in small runs taken by whichever thread is free, and not in fixed shares. So I separate the two counts. Thread count stays a core each, whether or not the server is here. A drawing count, the first of the threads, is what end_step waits for and what the columns are cut by. The writer then hands out row runs from a shared counter.

The other way the code suggests is to keep one count and just make more threads draw with the server here. That puts a drawing thread back on the server's core, which is exactly the stall the old rule avoided.

The decision therefore splits in two. default_threads loses its server argument and only looks at size. A new default_drawing_threads(threads, server_here) returns all of them, or all but one with the server here, and never fewer than one. A single thread beside a local server must still draw, so (1, true) gives 1, and (2, true) gives 1. set_threads should reset the drawing count to all of its threads, so that --threads keeps meaning every thread draws. main sets the drawing count from the default only when no count was asked for, and it uses threads_set() so a machine that made fewer threads is respected. The header comments for set_threads, threads_set, convert_rows_in_parts and the defaults need rewording to match.

The equivalence test should now go through pairs of total and drawing counts, not just 2 and 5 threads. It should keep the all-drawing cases {2,2} and {5,5} and add {5,3} and {2,1}, so that idle writers exist and a single drawer among two is covered. It calls set_threads before set_drawing_threads because the first resets the second. It asserts both threads_set and drawing_threads_set, and the failure message names the drawing count as well. Pixels, sectors drawn, sectors entered and portals must all still match one thread.

The defaults test becomes two parts. The first checks default_threads at 800 x 600 and 1279 x 720 for one, and at 1280 x 720 and 3840 x 2160 for the clamped core count. The second is a table for default_drawing_threads: (1, no server) → 1, (1, server) → 1, (2, no) → 2, (2, yes) → 1, (4, yes) → 3, (16, yes) → 15. The test name should say what the rule now is. Row writing by several threads gets its own test elsewhere, with heights that are and are not whole runs.